The document start on the first page is still a placeholder. Today it only records the copy count and flushes output. It sends no start-of-document command to the printer, makes none of the spool files that collated copies and manual duplex need, and starts no keep-alive for the platforms that want one. The job needs a real document start. The start record should carry the job number, title, duplex, fine mode, save mode and density. A failed start should be reported. If the spool files cannot be made, the job should stop with a failure status and not carry on.

At present StartDocument sets iCopies from header.NumCopies, flushes output, clears g_ismiddlepage, and does nothing else. Its comment says the start record, the document start and the spool files belong here. The end of the job is being changed so that it resends spooled pages and removes the spool files, so the start has to create them. I'll fill job.startDocParam from a zeroed record. jobID is the argv[1] job id, parsed with strtoll and clamped to the int32 range; it is 0 when there are no digits. jobName is copied from argv[3] with strnlen bounded by the field size, so a title of 32 bytes or more is cut with no terminator. I'll keep that behaviour and comment it.

DuplexMode is 0x20 for auto duplex or manual duplex. The exception is manual duplex on PLATFORM_Z when iSupportManDuplex is 1; there it stays 0, because the filter itself orders the backs. FineMode follows FINEMODE. saveMode is 0 on PLATFORM_M and 0x10 elsewhere. densityLevel is 0 when toner save is on, otherwise the DENSITY value. Before this, on PLATFORM_C and PLATFORM_Z, I start the keep-alive. Then Prnt_StartDoc is sent with g_ismiddlepage set. A failed start goes through ReportFailure with the existing message, and the job is not aborted for it.

Spool-file creation is the one step that must stop the job. So StartDocument returns bool, the header declaration changes, RunPages returns a new JobExit::Abort when it fails, and the caller has to map that to status 1. That mapping still needs a look. Tests should check the page order for copies, collation and manual duplex, that no spool file is left in TMPDIR, and that the job exits 0 in the normal case.